When a drive wipe targets a volume that is mounted or held by another program, the job only logs "Failed to access volume information." and gives no reason. The log should say the device is busy, and where it is mounted, so the user knows why it was refused.

Today, in the job_wipe_drive branch of look_at_item, kddrive_writer::volume_size returns 0 when it cannot open the device. The item then gets err_access_denied, and the generic text is logged. The system's reason is discarded. A device that is mounted or claimed fails in the same way as one that cannot be read, so the user cannot tell them apart. volume_size now takes an optional os_error out-parameter, which is EBUSY for a mounted or claimed device and 0 when the name is no volume. I pass it in, store it on item.os_error, and forward it to log_error.

Only EBUSY gets the tailored text from device_busy_text. That text lists the mount points, or says the volume is in use by another program when it finds none. The volume stays refused, and nothing is unmounted. If the busy text comes back empty, or the error is anything other than EBUSY, the old message stays. A test should check three cases: a busy device whose mount points appear in the log, a busy device with no mounts, and a non-EBUSY failure that keeps the generic text and records its os_error.